Writing an output file briefly changes the whole process's umask just to find out what it is, so that a newly created file gets the usual mode. Any other thread that creates a file during that moment gets the wrong permissions. The writer should leave the process umask alone entirely. A brand-new file should still end up with 0666 less the current umask. A file that replaces an existing one should keep that file's mode. The temporary should stay hidden beside the target, and two writers of the same target must never share a temporary.

Today `OutputFile::open` builds a pattern ".name.XXXXXX" beside the target and calls `mkstemp`, which creates the temporary with mode 0600. Because of that, `commit` has to fchmod the file to a final mode before the rename. `finalMode` supplies it: the older target's permission bits if it is a regular file, otherwise 0666 less the umask. The only portable way to read the umask is to call `umask(0)` and then set it back. That call pair is the problem, because the mask is per process. Between the two calls, another thread creating a file gets mode bits computed with a zero mask.

The cleaner fix is to not need the umask at all. If I create the temporary with `open(..., O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666)`, the kernel applies the umask itself, and a new file already has the right mode. `commit` then only needs to act when the target already exists as a regular file. In that case it stats the target and fchmods to its bits, and a failed fchmod goes through `fail`. I considered staying with `mkstemp` and reading the mask from /proc/self/status instead, but that is Linux-specific and depends on a field that may be missing. `mkostemp` still creates the file as 0600. So dropping `mkstemp` is the way that removes the question instead of working around it.

Dropping `mkstemp` means generating the unique name myself. I'll append ten characters drawn from letters and digits, taking the bytes from `getrandom`. I loop on EINTR and on short reads, and report failure with errno set so `open` can pass it to `fail`. Taking a byte modulo 62 is slightly uneven, but that doesn't matter for a temporary name. O_EXCL guarantees I never open a file someone else put there. On EEXIST I retry with a fresh name, bounded at 100 attempts so a folder that keeps answering "exists" cannot hang the loop. If every attempt clashes, `open` fails with EEXIST. Any other errno fails at once. The `open` call itself retries on EINTR. O_CLOEXEC also keeps the descriptor out of programs the process starts with exec, which plain `mkstemp` does not do.

Some edge cases need checking. The temporary stays in the target's folder, with "." used when the parent path is empty, so the rename stays within one file system. The prefix remains "." + filename + ".", so the temporary is still hidden and easy to recognise. `stat` follows a symlink at the target, as `finalMode` did. A target that exists but is not a regular file gets no chmod, and the temporary keeps its created mode. `finalMode` and the `<vector>` include go away; `<array>` and `<sys/random.h>` come in.

Nothing outside this file should need to change, since `open` and `commit` keep their signatures. `temporary_` now gets the candidate path directly instead of a char buffer. The `discard` path and the destructor cleanup still need a look to be sure they behave the same with the new naming.

The tests should pin down several things. Replacing a file keeps its mode for a spread of modes, such as 0640, 0604, 0600 and 0755, and leaves only the target in the folder. A new file gets 0666 & ~mask under several masks. Most directly, the process umask is never touched: a test program can define its own `umask` that counts calls and forwards to the syscall, then check the count is unchanged across a new write, a replacement and a discarded open. I'd also check that the temporary's name starts with ".out.ani.", that discard removes it, and that two writers of one target get two distinct temporaries, with the later commit winning.